The native QOX writer and reader have no test for what they do when the options passed in are not their own kind, or when no options are given at all. The wanted behaviour is that no options means the defaults are used, while a plain or foreign option set is refused with the stream-options-not-set error before anything is written or read. Without a test, a caller's mistake could later go unnoticed and produce a half-written file or a half-filled scene.

Readers and writers are being moved onto a shared base that holds the manager, the error and the message. The native KQoxWriterQox6 and KQoxReaderQox report the writer's and reader's error tables through the shared base's GetLastErrorID, so the eSTREAM_OPTIONS_NOT_SET codes on KQoxWriter and KQoxReader stay the ones to check. Whether each of them now inspects the kind of the KStreamOptions it is handed before it touches the file still needs a look in their Write and Read. If one quietly treated a foreign option set as the defaults, it would hide the caller's mistake, so refusing it is the behaviour I want pinned down. A null pointer stays the explicit way to ask for defaults.

The test builds a scene with fileiotest::BuildScene and passes a bare KStreamOptions, which is why it needs object/kstream.h. It checks that Write fails with the writer's error. The same open file must still accept Write with nullptr and close cleanly, which proves the refusal happened before any output. On the reading side, Read with the foreign options must fail with the reader's error and leave the target scene's root with no children. A later Read with nullptr on the same open reader must then succeed, and its ListScene output must match the original scene. This shows that nothing was consumed from the file by the refused call.